The Edit menu has no way to search text in the open document. Users want Find (Ctrl+F) to open a find and replace dialog, and Find Again (F3) to repeat the last search. While a search runs, the status bar should show how far through the text it has got.

In createMenus the Edit commands cover undo and redo, the clipboard, select all and word wrap. Each one is bound through commands_ to DocumentManager or to a lambda. Nothing handles searching. I am creating a FindController that owns the dialog and the engine, giving it documents_ and this, and binding EditFind and EditFindAgain to its slots. Keeping this logic out of TMainForm keeps the form thin, as ErrorListController already does for its area. Find Again should be enabled only when the Find box has text. So I connect findTextPresent to updateContext to set context.findText, which canFindAgain reads together with isText.

The controller also gets a callback for progress. It queues updateStatus instead of calling it directly, because the caret reports the row first and the percentage should go into panel 0 after that, not be overwritten by it. updateStatus writes to panel 0 only when engine().percent() has a value. Tests should check that Find Again is disabled with an empty Find box or a non-text document, and that the percentage appears after a search.